When the application context is built, it runs on a separate thread with a large stack. If that thread cannot even be started, the program exits with the same message it uses when the context itself failed to build: "the generated application context failed during creation". That points whoever reads it at the wrong problem. A failure to start the thread should get its own message saying that a thread with an 8 MiB stack could not be created, along with the system's reason. The exit status should stay the same. The helper thread should also carry a name, so it is easy to spot in a debugger.

Today `run_on_thread_with_stack` sets up a `pthread_attr_t`, sets the stack size, creates the thread and joins it. It reports every pthread failure except one from `pthread_attr_destroy` through `check`, which throws a plain `std::system_error`: "pthread_attr_init", "cannot start the thread" or "pthread_join". `app_context_or_exit` catches any `std::exception` and hands `what()` to `fail_creation`. So a thread that never started looks the same as a build that threw. The caller has no way to tell the two cases apart, because they share one exception type.

I will give thread-start failures their own exception, `ThreadStartError`, built from the error code and category the way a `system_error` is. Catching it before `std::exception` then gives it a separate branch. I considered matching on the `what()` text, but that would be brittle. I will split the message code in two. `fail_with` takes a heading and a reason, and `fail_creation` becomes a thin wrapper over it. Both still exit with `kContextFailureStatus`. For the thread-start case I print `e.code().message()` rather than `what()`, so the "pthread_create" prefix does not leak into the user's line. The "8MiB" in the text is fixed, while the stack size comes from `kContextStackBytes`. That constant is probably 8 MiB, and the two need to stay in step.

I will also restructure the control flow so that init, setstacksize and create all feed one `rc`. The attribute is destroyed only if init succeeded. Any of those three failures becomes the thread-start error, including an init failure that used to be labelled "pthread_attr_init". A join failure stays a `std::system_error` and still lands in the creation branch. Exceptions thrown by the work are still carried back and rethrown. The thread name travels in `Job`, and `run_job` sets it with `pthread_setname_np`. I ignore the return value because the name is only a debugging aid. On Linux that call rejects names longer than 15 characters, so the constant should stay short.

The header needs the new signature with a name, the `ThreadStartError` type and a `kContextThreadName` constant. Every other caller of `run_on_thread_with_stack` has to pass a name; that still needs a look. A test should check three things. An impossible stack size must raise `ThreadStartError` with the pthread code. An exception from the work must still propagate unchanged. The work should see the requested thread name.